The interface definition report fails when the definition's name uses characters that take several bytes in UTF-8, such as "€" or an emoji. The report's file name is "Definición de " plus the name plus ".htm". It can pass the 255 bytes a file name may hold even when the name itself has an ordinary number of characters. Then nothing is written and nothing opens. The report should still be written and opened in that case. The name in the file name is shortened only as far as needed, and never in the middle of a character.

The report file name is probably built straight from the definition's name, with no regard to its length in bytes. An 80-character name of "€" takes 240 bytes, and with the fixed prefix and ".htm" that is over the limit, so creating the file fails. Plain ASCII names rarely hit this, which is probably why it went unnoticed.

I will build the file name in one function that can be tested without a database. "Definición de " and ".htm" together take 19 bytes, since "ó" is two, which leaves 236 bytes for the name. I will cut the name by its UTF-8 size, not by its QString length. A character count says nothing about bytes, and cutting by QChar could split an emoji's surrogate pair and leave a broken sequence. So I will drop whole code points from the end until the encoded name fits. ReporteInterface will then use this function for its path.

The edge cases go in a table test:
- 80 euros keep 78 (234 bytes; a 79th would make 237).
- 60 emoji keep 59 (exactly 236).
- "a" followed by 59 emoji keeps only 58 emoji, because the "a" pushes the total one byte over.
- 236 ASCII "x" stay uncut, since a name that fits exactly must not be shortened.

Each result must also be at most 255 bytes. A second test saves a definition named with 80 euros through AlmacenInterfaces and asks for its report. The returned path must exist, and it must be the one opened.